Pressing a mute handle right after the pointer jumps into the plugin window from another window often does nothing. The same happens with a fast press-and-drag: the handle ignores the press, or the wrong handle moves. Sometimes the drag stops short of where the button was released. This hits both the arrangement blocks and the arrangement mute curtain, and it is easy to trigger with two plugin windows open. A press should take whatever handle lies under it. A drag should end exactly where the button comes up, whatever the pointer did before.

In the block, mouseMove returns early unless shared.pointerGate is open. The owner opens that gate once per 8 ms tick, so a drag over thousands of blocks costs one refresh per tick. The hover state (hoveredHandle, endHandleHovered, beginHandleHovered, shapeHovered) is worked out only in those moves that get through. mouseDown then starts a drag from hoveredHandle, and mouseUp only clears the flags. So the press trusts a hover that can lag the pointer. If the pointer warped in from another window and was pressed at once, no move got through, hoveredHandle is null, and the handle is not taken. If the last move that got through was over the end handle and the press lands on the begin handle or inside the block, the stale end handle gets dragged. The muted branch of mouseMove also never clears hoveredHandle, so a handle hovered before the part was muted can still be grabbed. The mute curtain has the same flaw: its mouseDown just copies hoveredHandle from the last mouseMove.

The drag itself has the same gap. Handle positions change only inside the gated move path. When the button comes up, whatever distance the pointer covered since the last tick is lost.

I don't want to open or bypass the gate, because its whole point is the cost of refreshing many blocks. Instead, presses and releases should use their own event position. I'll pull the hit test out of mouseMove into getHandleAt(Point<int>). It returns nothing when the part is muted, when the point is in the length box, when it is outside the window rectangle, or when it is off the outline. Otherwise it tests the end handle first, so the end handle still wins where a narrow window makes the two overlap, as it does today. mouseMove uses it for the hover, and mouseDown uses it to set hoveredHandle afresh before deciding. When a handle is taken, mouseDown also sets shapeHovered and the two handle flags to match, then calls notifyPartChanged so the drawing agrees without waiting for a move. I'll also clear hoveredHandle in the muted branch of mouseMove.

The snapping and clamping of a drag moves into dragHandleTo(int x) unchanged. It snaps to the beat resolution, keeps the begin handle between 0 and lengthBars - 1 and the end handle between 1 and lengthBars, keeps a gap of at least max(0.25, beatResolution) by pushing the other handle, then writes both ends into partMute. mouseMove calls it when a drag is under way. mouseUp calls it once more with the release x before clearing, but only when a handle is dragged, the block has a part, no menu is open and the view is not collapsed. That way a release on a collapsed view or with a context menu up moves nothing. dragHandleTo also returns when the width is not positive. The header comment should now say that the hover may lag the pointer, and that presses and releases go by where they land.

The curtain gets the same treatment in a smaller form. Its getHandleAt(Point<float>) keeps its current order, begin handle first, with the 1-pixel tolerance. Both mouseMove and mouseDown use it.

The tests should pin down several cases. A press with no move before it still takes the handle under it. A press under a stale hover takes the handle under the press and not the hovered one. A press inside the block starts no handle drag. A handle hovered before the part was muted is not grabbed. A drag whose moves are all held back by the gate still ends at the release position. On the curtain, a press with no earlier move takes the end handle, and a stale hover over the end handle does not stop a press on the begin handle from moving the begin handle. A test across two real windows should check that warping onto a block's end handle, pressing at once and dragging moves the saved range.